Saved Tarvolo documents are not linked to the program on the desktop. Double-clicking a saved file does not start Tarvolo with that document, because the desktop entry passes no file argument and no document type is declared. The package should register the type, and the launcher should accept the file.

The package test checks that the unpacked desktop entry has the line Exec=/usr/bin/tarvolo, with no argument after it, and does not check for a MimeType key. The installed layout also has no shared-mime-info description for the document format. So the desktop never learns what a Tarvolo file is, and even if it did, the launcher would start the program without the file. I am adding a MIME package file under usr/share/mime/packages/tarvolo.xml to the standard layout. The Exec line gets the %f field code, since the program opens a single document. MimeType=application/x-tarvolo; goes into the desktop entry.

In this test I add "document type" as a row to the usr layout data. I also tighten the desktop-entry check to expect "Exec=/usr/bin/tarvolo %f" and the MimeType line. The install test needs the same work. Its entryValue helper has to drop the trailing " %f" so that the Exec comparison with the program path still holds. The list of files expected in the prefix gains the MIME file. A new check asks update-mime-database and xdg-mime whether a saved document is detected as its type, and skips when those tools are missing. The packaging rules probably need a look so the XML file really ships.